The simulated HID bus can only show simulated mice. A simulated receiver also needs to appear on the bus as its own HID collections, and a mouse needs to be able to pair with it, so that receiver-based setups can be tested without hardware. Right now every HID channel in the simulator is tied to a mouse and nothing else. Any simulated device that shows itself as HID collections should be able to sit on the bus, be opened, be written to and be read from the same way a mouse is, with mice behaving as before.

Each SimChannel holds a weak pointer to a SimMouse and calls only a few things on it. It calls is_current with the collection's generation to decide whether the mouse is still there. It calls attach when the channel first opens, and receive when a padded report is written. If the mouse has expired or the generation is stale, the write fails with WriteError and system error 1167. verify_connection_following_timeout just repeats the same presence check. The bus keeps a list of mice and builds channels from each mouse's collections(). So a receiver cannot get a channel, because the channel's type names the mouse.

The narrow fix is to put those calls behind a common interface, SimHidDevice. It covers presence listener, collections, is_current, receive and attach, and both SimMouse and the receiver implement it. SimCollection moves to that header too. The channel then keeps a std::weak_ptr<SimHidDevice> and never needs to know which kind of device it talks to. I'd rather do this than give the channel a second pointer or a variant for receivers. That approach would branch in open, write and the presence check, and would have to grow again for any later device. The member and helper become device_ and device_here. The logic stays identical: a missing or out-of-date device still gives DeviceRemoved on open and the same write error. open_.exchange still attaches only once.

On the bus side, the mouse list becomes a device list. add keeps its mouse-specific start behaviour, and remove delegates to a generic remove_device. A new add_device wires the presence listener and refreshes the channels. SimMouse gains override markers and a virtual destructor through the base. Tests should check that a channel on a plain HID device opens, forwards writes and fails after the device's generation changes. They should also check that existing mouse behaviour through the bus is unchanged.